Path splitting is scattered today. One file-utility header owns the path delimiter and a lone DirectoryOf helper, and other code probably splits paths its own way. Path handling should live in one shared, purely lexical place so every part of Ferrox takes paths apart the same way.

Right now this header defines PathDelim as '/' and declares DirectoryOf(const std::string&). Its implementation finds the last delimiter with rfind. If there is none it returns ".", if the delimiter is at position 0 it returns "/", and otherwise it returns the prefix before that delimiter. This is one lone lexical helper sitting among stat-based helpers like IsDirectory and PathMatchesAny. Other code that needs a name part, a join or trailing-slash handling probably rolls its own. I am moving the lexical path operations into a separate platform/Path.h with NamePart, AddSlash, WithoutTrailingSlash and JoinPath next to DirectoryOf. The alternative is to keep growing this file-utility header, but that mixes filesystem queries with pure string splitting.

This header includes platform/Path.h, so existing users of PathDelim and DirectoryOf still compile. The delimiter value stays '/'. DirectoryOf now takes a string_view. Its documented results are "/a/b" gives "/a", "/a" gives "/", "b" gives ".", and "/a/b/" gives "/a/b", which is also what the old code returns. Tests should pin exactly those cases, and the NamePart and trailing-slash cases too. Callers relying on the old std::string overload need a check.